When a tracked file is moved or renamed on the service and its content is also changed there, following the move locally overwrites the row's recorded version with the service's new one. The next pass then sees nothing new, and the service's edit never comes down, for example after a download beside the move has failed. A moved row should take the service's version only when its content is known to be what the row records: always for a folder, and for a file only when the listed hash matches the recorded one. Otherwise the file keeps its version but still takes its new place.

Right now the place statement for a moved item's own row sets rel_path to the move's new path, and name, parent_remote_id and remote_updated_at straight from the EntryPlace. Its WHERE clause skips rows that already match. So any row that follows its item's move takes the service's remote_updated_at, whatever its content is. For a file the service edited beside the move, the row then claims the new version while its recorded hash and local copy are still the old ones. Version comparison is probably what tells later passes that content has to come down, so the edit is lost.

I'll make the version conditional inside the SQL. The row takes ?5 when item_type is 'folder' or when its remote_hash equals a new ?6, the listed hash. Otherwise it keeps its own remote_updated_at. The WHERE clause has to compare against that same expression, or a file whose version is held back would look changed on every run and be rewritten each time. A small macro keeps the two copies identical. Doing this in SQL keeps the decision next to the stored remote_hash, and the caller doesn't need a read-then-write step. An unlisted hash (null ?6) or an unrecorded one (null remote_hash) never matches under `=`, which is what I want. Only known-equal content earns the new version. Name, parent and path still move regardless.

Callers elsewhere hand-build an Entry and upsert it, or call rename_entry_subtree with a fully placed row. That includes the step that sets rows aside and finish_row for journaled local moves. Those copy updated_at unconditionally and would bypass this rule. I'm adding a single-move entry point, follow_entry_move, that runs follow_entry_moves for one move in its own transaction and returns that move's outcome. Both callers can then go through the same path. EntryPlace gains an optional remote_hash, defaulted so existing brace-initialisers still compile. The sync side needs a helper that builds the place from a RemoteItem including its hash. The local-move journal also has to carry the hash so finish_row can supply it. Its persistence format probably needs a look.

Tests should cover the matrix: a folder takes the version, a file with the same hash takes it, and a file with a different hash, an unlisted hash, an unrecorded hash, or neither keeps its own version while still taking the new path. The existing transaction and own-path tests need their fixtures to record and list matching hashes so they keep expecting the new version. A story test should show the service's edit arriving after a failed download beside the move.